When a key is written as associated alpha (colour correction on, or `--alpha associated`), fully keyed pixels keep their colour. Another program compositing the output then adds that colour to the background. An EXR and a PNG from the same run therefore disagree.

Where the matte is 0 in an associated result, the colour should be 0. The run should report how many pixels it set to 0. `--keep-keyed-colour` should keep the old behaviour for anyone who wants it.

Separately, an output or `--preview` path whose folder is missing, or whose parent is a file, should be refused up front and the folder named.

Today a pixel the key takes fully out gets alpha 0, but its colour is left as it was. The comment above kGreyWindows says so outright: 0.9 is "fully keyed (alpha 0, colour kept)". The format table expects 0.9 on the last pixel for off-assoc.tif, off-assoc.png and all three "on" cases. With colour correction on, the result reads as associated, and so does `--alpha associated`. In associated data, a colour with alpha 0 is light added with no coverage. Composite such an EXR over grey 0.25 and the keyed pixel comes out at 0.25 + 0.9, not 0.25. A PNG from the same run holds straight alpha, so the same pixel adds nothing there. That mismatch is the bug. The on-straight.exr case already lands at 0 because of the conversion to premultiplied.

The fix I want is to set the colour to 0 wherever alpha is exactly 0, but only when the result is associated. A straight result must not be touched. For the straight → associated conversion cases, multiplying by alpha already gives 0. The off-assoc.png and on.png rows store straight data, divided by kSoftAlpha for the soft pixel, yet they also expect 0 on the keyed pixel now. So the zeroing should happen on the associated result before any format conversion. I prefer zeroing only alpha-0 pixels to some blanket re-premultiply: soft pixels keep exactly what the key produced, and kCorrected and kCorrected / kSoftAlpha stay as they are.

Some callers do want the colour kept. The hostile-input tests rely on the noisy plate staying incompressible, so the full-disk and ulimit cases still fail to fit. If keyed pixels collapsed to 0, the output could shrink and those tests would stop testing anything. That is why there is an opt-out, `--keep-keyed-colour`, and those tests pass it. I also want the change to be visible rather than silent. Unless `-q` is given, the run says "qualvex: colour set to 0 where the matte is 0: N pixels". It says nothing when keeping the colour, and nothing for a straight result, where no pixel is zeroed by this rule.

The new test composites with oiiotool rather than checking values by hand, because what matters is what another program sees. It skips when oiiotool is absent. It removes `-q` from the shared argument list, since the messages are part of what it checks. On a 3x2 plate, it asserts that pixels 2 and 5 come out as 0.25 over grey for on.exr, on.png, kept.png and straight.exr. It asserts 1.15 for kept.exr, which shows the opt-out really keeps the additive colour. Its count is 2 pixels.

The other half is output folders. A missing folder should be refused before any work, with exit code 1 and the text "output folder missing (create it first):" followed by the path on its own indented line. That covers gone/out.exr, and plate.exr/out.exr, where the parent is a file rather than a folder. The same check applies to the `--preview` sheet path. I'll add these cases to the refusals table, which already checks that no output is left.

Farm submission plans through RunKey and the tasks write later, so the farm should make the folder itself. It will create it before freezing the settings and tell the planning run, via OutputFolderMadeFirst, that the folder is already taken care of.